The test that checks a busy page is reported as unresponsive but not reloaded ends the run as soon as the page says it finished and WebKit has reported both the stall and the recovery. That proves nothing about what happens right after: if the page were reloaded once it answers again, the test would already have exited and still pass. The test should keep watching long enough to show that the page kept its state after answering. If the page loads a second time, the run should end promptly and the test should fail, rather than hang.

Today the test has two exit points. In the `WebviewResponsive` handler it exits when `reports.size() == 2`, and in `on_report` it exits on "finished" when `events.size() == 2`. Both cover the race where the page can report before WebKit hears it answer. The "not reloaded" part of the name is never really checked, though. A reload would only show up as a later "started", and by then the app has already quit. So the fix is to make the page say something a little after it finishes and wait for that. I'll have the script schedule `report("kept")` 500 ms after "finished". The expected reports then become "started", "finished", "kept", and the two expected events stay the same.

With two callbacks that can each end the run, I want one place that decides. I'll write a small `end_when_done` lambda that both handlers call. It exits when the last report is "kept" and both events have arrived, which covers either order. It also exits as soon as "started" appears more than once, using `std::count`, which needs `<algorithm>`. That second condition matters. Without it, a reloaded page would start the busy loop again and the test would only end by timeout. Ending early gives a clean failure on the `reports` expectation instead.

`on_report` currently branches on the text to skip setting up the key timer for "finished". It now has three or more reports, so I'll branch on count instead: call `end_when_done`, and only arm the key timer on the first report. This probably relies on `reports` being appended before `on_report` runs, which I should confirm. A second "started" after a reload does not re-arm the keys, which is fine because the run ends at that point. The existing `g_source_remove` cleanup still covers the single timer.